The design-store and lineage-store code each carry their own near-identical copies of the same sealing steps: fingerprint a payload and derive its prefixed ID, fingerprint a record, copy the inner ID and fingerprint up into the record when resealing, build and fingerprint a store, and write a store to the data folder. The lineage side even borrows design-store routines to build and write its own store. I want one shared implementation that both stores (and later ones) use, so the sealing rules cannot drift apart. Every written store must stay byte-for-byte the same as today.

Right now the design-store file defines `seal_design` and `seal_record` in its anonymous namespace. `seal_design` projects the design onto `kNativeDesignFingerprintKeys`, takes `sorted_key_fingerprint`, and inserts `fingerprintSha256` plus `designId` built with `id_of("ANR-", ...)`. `seal_record` inserts `recordFingerprintSha256` over `kNativeDesignRecordFingerprintKeys`. The lineage file repeats the same two functions with different keys and prefix (`NRL-`, `lineageReceiptId`). `reseal_native_design_record` and `reseal_native_lineage_record` do the same three steps by hand: reseal the inner object, copy its ID and `fingerprintSha256` up under record-level names, then refingerprint the record.

The store side is tangled. `sealed_native_store` and `write_file_bytes` sit in a `data_folder` namespace inside the design file. `sealed_native_store` builds the schema/version/records object and then calls `reseal_native_design_store`, even when the lineage store calls it. `write_data_folder` writes the lineage store by joining the path and calling `write_file_bytes` with `canonical_json` itself, so that path logic exists twice. The generic pieces sit inside the design store's file.

I plan to lift these into generic helpers that take the varying parts as parameters. `seal_identity` takes the object, its projection, the ID key and the prefix. `seal_record_fingerprint` takes a record and its key list. `reseal_record` takes the inner member name, the record-level ID and fingerprint names, and the record keys. `sealed_store`, `reseal_store` and `write_store` take a schema or file name. `id_of` becomes `content_addressed_id`, and the branch and hypothesis IDs use it too. I keep `seal_design` and `seal_receipt` as one-line wrappers so each file still names its own prefix and key set. The other choice would be one sealing object configured per store type, but that is heavier than the code needs. The `data_folder` namespace and the filesystem/fstream/system_error includes then leave this file. The helpers' new home still needs to be settled and included from both stores. `text_of` in the evidence code also folds into the existing `text_member`.

The order of steps matters. The inner object must be sealed before `reseal_record` copies its ID and `fingerprintSha256`, and `reseal_record` must compute the record fingerprint last. Otherwise the copied values and the record fingerprint go stale. The callers still seal the inner object first (`seal_design(member(record, "design"))`) and then call `reseal_record`, so the helper must only copy and fingerprint, not reseal the inner object again. The inner fingerprint key must stay `fingerprintSha256`, and the store fingerprint must still use `kStoreFingerprintKeys` with version 1. In `write_data_folder`, `write_store` probably returns the written path like `write_native_design_store` does, not void. So the lineage branch changes from `return written;` to `return std::unexpected(written.error())`.

Other callers of `sealed_native_store`, `write_file_bytes` or `id_of` elsewhere in the project need a search and an update. The benchmark already moves to a shared timing helper and shared generated texts, which fits the same cleanup.

A test should pin down that the design and lineage stores, built from fixed descriptions, produce the same canonical bytes, IDs and fingerprints as before. Resealing an edited record should update its inner ID, its copied fields and its record fingerprint together. A store written through the new path should verify. A failed write should still surface the "cannot create the folder of" or "cannot write" message through `write_data_folder`, assuming those messages move unchanged into the shared writer.